Saving a label goes through a temporary file next to the target, and that file is closed and left sitting by its name before it is moved into place. In that moment another program (a scanner, an indexer, a second writer) can open it, stall or break the move, or read a half-finished label. When saving fails, the cleanup can miss too, leaving stray temporary files in the user's folder. Saving should put the finished label in place, or leave nothing behind. It must work for both local and network (UNC) paths.

Right now `store` creates the temporary file with `temp_create`, which returns the name it picked through an out-parameter, writes the label, and closes the handle. Only then does `move_into_place` call `MoveFileExA(temp, full, MOVEFILE_REPLACE_EXISTING)`, retrying while the old label is busy. If anything fails, `store` calls `DeleteFileA(temp)`. Everything after the close works by name, on a file that nobody holds open.

That gap is the trouble. Once the handle is closed, the share mode of 0 no longer guards the file. Anything that notices a new file in the folder can open it. It can then block the rename, see a partly written label if writing failed, or block the `DeleteFileA`. That call's result is ignored, so the temp file simply stays. I want the temp file to be reachable only through my own handle for its whole life, until it either becomes the label or is gone.

So I keep the handle open to the end and do both outcomes through it. `temp_create` asks for `DELETE` as well as `GENERIC_WRITE`, and it no longer needs to hand back the name. The move becomes `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. The failure path marks the handle for deletion with `FileDispositionInfo` before `CloseHandle`, so the file disappears on close with no window in which it can be opened by name. I keep the existing retry loop around the rename unchanged: on access denied or a sharing violation it still tries `DeleteFileA(full)` and waits a moment, because a reader of the old label is still the common obstacle. I could keep `MoveFileExA` and just delay the close, but a rename by name of a file I hold with share mode 0 would be refused. Handle-based calls are the only way to rename or delete the file while keeping it to myself.

The rename target needs care. A bare name in `FILE_RENAME_INFO` is read relative to some directory on some Windows versions, so I pass the full path in native form. For a drive path that is `\??\` followed by the path. For a UNC path `\\server\share\...` it is `\??\UNC` followed by the path without its first backslash, so the remaining single backslash joins the prefix. The path is converted with `MultiByteToWideChar` from `CP_ACP`, the same code page the `A` calls used, into a buffer sized for `kPathSize` characters plus the prefix. A conversion that fails or yields only the terminator becomes `ERROR_INVALID_NAME` before any retry. `FileNameLength` is in bytes and excludes the terminator. This assumes `full` really is absolute, which the callers probably guarantee, but that is worth a check.

Ordering changes too. The rename now happens before `CloseHandle`, so a close failure after a successful rename is still reported, even though the label is already in place. Marking for deletion can itself fail. I ignore that the way `DeleteFileA` was ignored, since there is nothing better to report than the original error.

Tests should check several things. A save replaces an existing label and leaves no `~qelv*.tmp` files. A save over a label held open without delete sharing fails as busy after the wait, also leaving no temp file. A save to a UNC path lands at the right place. A directory target still returns `QELV_ERROR_NOT_A_FILE` without creating anything. Ideally a test also checks that, while a save is in flight, the temp file cannot be opened by another handle.